The mixer header still spells its methods in lowerCamelCase (setOutputFormat, playStream, hasBuffer, isPlaying, collect, render and so on), while the rest of the sound code is moving to UpperCamelCase for functions. Reading a call site that mixes StartSound, PlayVoiceEntry and mixer.stopAll side by side is jarring and makes the convention hard to follow. PcmFormat's helpers and the mixer's private helpers have the same problem. I want these names brought in line with the project's function naming, with no change at all to what the mixer does.

The header declares a PcmFormat with blockAlign and playable, and a Mixer deriving from AudioSource with a public surface of lowerCamel methods: setOutputFormat, prepare, outputFormat, playStream, stop, stopAll, hasBuffer, isPlaying, playCursor, bufferBytes, bufferFormat, setVolume, setMasterVolume, masterVolume, collect and render. The private helpers follow the same style: emptyMail, validSlot, install, takeMail, mixSlot. Elsewhere in the sound code the free functions are already StartSound, ShutDownSound, UpdateSound, ApplySoundVolumes, so the mixer is the odd one out. Nothing here is broken; it is purely a naming mismatch.

My plan is a mechanical rename to UpperCamel for each of those members, keeping signatures, constness, defaults and inline bodies exactly as they are. BlockAlign still returns channels * bitsPerSample / 8, ValidSlot still checks slot >= 0 && slot < kSoundSlotCount, and Prepare still just forwards to SetOutputFormat. The data members (output_, nextSerial_, masterVolume_) keep their trailing-underscore style, since the convention question only concerns functions. I keep play, write and the volume(int) accessor under their current names in this pass; whether they follow is a separate decision and I leave it alone here rather than widen the change.

Prepare and Render carry override, which matters: the base AudioSource interface has to be renamed in the same step or the build fails. That is the useful property of override here — it turns any missed base-class rename into a compile error instead of a silent new virtual that the device never calls. The device side has to match too; the callers I am touching already use device->Update(), so the AudioDevice implementations probably need the matching rename, and each concrete device's calls into the source (prepare before starting, render while pulling) need checking.

Beyond the header, every caller must move with it: the mixer's own definitions, the sound state code that calls StopAll, Collect, SetMasterVolume, HasBuffer and SetVolume, the music-stream code that uses PlayStream, PlayCursor and the write path, and the tests that assert on HasBuffer and IsPlaying. Call sites use the same file-local style, so I rename helpers like playDecoded, readMember, playVoice, decodeStream and the logging calls in the same sweep so a file does not end up half-converted. An include order fix in one of those files can ride along.

Edge cases are few because nothing executes differently. The risk is name collisions: a renamed member could now shadow or clash with a type or free function of the same spelling, for example OutputFormat against AudioOutputFormat-related names, or MasterVolume against a field elsewhere. The compiler will flag real conflicts, but I want to look for overload sets that could quietly resolve differently. Comments in the header still refer to prepare() and write(); write keeps its name, and the prepare mention is worth a look so the prose matches the code.

For testing, behavior is unchanged, so the existing sound playback tests are the check: they should compile against the new names and pass unchanged in substance, such as an effect occupying kSlotEffect and not kSlotLoopingEffect and staying playing until its samples are consumed. A clean build across all audio device back ends confirms the overrides still bind.